The SMPP simulator answers every request from the ESME immediately, so there is no way to test how a client copes with a slow or uneven SMSC: timeouts, windowing and out-of-order waits never get exercised. I want a command-line option on the simulator that makes it answer each request after a chosen mean delay in milliseconds, optionally varied by a uniform jitter. With the option left out, it should answer at once as it does today.

Today main reads its options with CLI11 into SmscOptions and starts the engine, and each Session answers requests through Send, which queues the PDU for writing at once. The session side is getting a Latency in SmscOptions, with a DelayedResponses queue and a Respond path that holds responses back. This entry point only needs to accept the setting from the user and fill options.latency. I take the value as one string, "MEAN" or "MEAN,JITTER", because two separate integer options would split one idea across two flags and let jitter be given without a mean. ParseLatency from the response-delay code already has to understand that form, so I use it both in the CLI11 check and afterwards to fill the option. That way the validation and the real parsing cannot drift apart.

The check returns a message naming the accepted form and the 0 to 3600000 range, and it echoes the text the user gave. Because validation has already passed by then, dereferencing the optional after CLI11_PARSE is fine. An empty string means the option was not given, and Latency{} stays the default of no delay. A test should make sure that "250", "250,50" and an absent option are accepted, and that a negative value, a fraction, a third field or a value above the limit are rejected with that message.